Date texts show a 24-hour hour next to AM/PM, such as "Tue 03/04/2008 13:05 PM". They should use a 12-hour clock, so midnight reads 12 AM and noon 12 PM. Converting each file time to local time also costs too much on large listings. It needs to be faster while giving exactly what the C library's localtime_r gives, and there must be a way to make it re-read TZ after TZ changes.

FileTimeToLocalDate asks localtime_r for the offset of every single instant. For a big listing, that call costs more than the rest of the row. Yet a zone's offset changes only a few times a year. So I keep, per UTC day, the offset at the day's start and at its end. When the two differ, I find the change second by binary search, assuming at most one change per day. The cache is thread_local and indexed by day, flooring for negative times. I prefer this to parsing zone rules myself because localtime_r stays the only source of truth. Half-hour zones, Lord Howe's half-hour DST shift and pre-zone local mean time all come out right that way. Because answers are now kept, a TZ change needs an explicit call that runs tzset and clears the cache.

FormatDateText uses %H with %p, which is where "13:05 PM" comes from; it should be %I, and I'll update the header comments to match. Tests should compare against localtime_r across several zones, including UTC, and pin 12 AM, 12 PM and unpadded years below 1000.